When a region's label is long, whether it is a pasted report in a script without spaces or a single very long word, the read-only label box should show it wrapped to a line's width so that it does not bog down layout. While typing, though, the user must edit the actual label text. Hit-testing the outline also has to use the outline as currently laid out.

Today commitLabel puts getText() back into the editor whenever the editor's text differs from it. That writes the raw label into the box. I want the box at rest to show the label's shown lines, getShownLabel().lines. The editor is now created on demand with those lines as its initial text, and the test says it must never be handed a run wider than a line. So after a commit I compare against getShownLabel().lines and reset the editor to those. For the opposite case, startLabelEditing swaps the real getText() into the editor before it becomes writable. Otherwise the user would be editing the broken-up lines, and a commit could write them back into the label, which must stay exactly as typed.

hitTestOutline reads displayOutline directly. It should go through getDisplayOutline(), probably so that a region that follows zoom lazily is laid out before it is hit; that accessor's behaviour still needs a check. A test should pin that getText() equals the typed text after a commit, that the editor shows the wrapped lines when read-only, and that it shows the raw text once editing starts.